The upper-memory allocator keeps file-level state that nothing can clear: open buffers, its block table, and the allocation walk start. Tests and repeated engine runs in one process cannot start from a clean slate. This state needs a reset, like every other module's globals.

Today this file holds gUpperBase and, in an anonymous namespace, gUpperBlockTable and gWalkStart. gWalkStart is where the next allocation walk begins, and it only goes back to 0 when a block is freed. Once buffers have been handed out, the state lasts for the rest of the process. The device-level aggregate reset calls a function for upper memory first, so this file needs a public reset declared in the device module_state header. Because the helpers sit in an anonymous namespace, I close that namespace, define the reset, and reopen it for OutOfMemory and the rest.

I reuse CloseUpperMemory rather than clearing gUpperBase myself, since closing already drops every buffer. After that I zero the block table with std::fill, which needs the algorithm and iterator headers, and set gWalkStart to 0. A test should allocate, reset, then allocate again and check that the walk starts from the beginning with no stale blocks left. Calling reset twice, or before anything was opened, should depend on CloseUpperMemory coping with an unopened area, and that still needs a look.